The GUI test files each declare their own name for "a list of strings". The port configuration tests call it `Cells`, while the device tools, VLAN and SNMP table tests each declare `Texts` locally. Several files also carry private copies of the same helper that flattens sent SNMP sets into binding lines. The same idea therefore has two names and several near-identical definitions, and they drift apart. I want every test to use one shared name and one shared helper, and the port configuration tests to read like the others. No test expectation should change.

The port configuration tests define `Cells` as an alias for `std::vector<std::string>` near the top of the file, just after the message constants. They use it for much more than table cells: the `RowCells` and `ListHeaders` expectations, the `Row` and `Picked` fixture helpers, the return of `ApplyAnswering` (the refusal or questions shown), the `messages.TakeTexts()` comparisons, the `Bindings` of a set, the `std::vector<Cells>` that collects picked ports during key navigation, and the `seen` list captured while the panel-opened dialog runs. The device tools, VLAN dialog and SNMP table tests each declare `using Texts = std::vector<std::string>;` for the same purpose.

The problem is not behaviour. One concept has two spellings, and the same one-line alias is repeated in several files. Someone moving an assertion between files, or copying a helper, has to translate names. The VLAN and SNMP table fixtures also each have their own loop over `TakeSets()` and `Bindings(record)` that appends the result. Their output differs: one writes " noError", the other "(noError)". That difference is accidental drift, not intent.

I plan to keep one alias, `Texts`, in the shared test-support code, and to delete every local copy. I am not keeping `Cells`. It only fits the row expectations, and most of its uses in this file are message texts, combo and edit contents, and binding strings. `Texts` is already the name the other files use, so renaming here touches one file, not three. Keeping a local `Cells` as a second alias of the same type would compile, but it would keep the two-names problem. I still need to check that the shared name reaches this file unqualified. It probably does, in the same way `Find`, `Click` and `ClickRow` already do, but a qualified `testsupport::ListHeaders` call here suggests checking rather than assuming.

Since `Texts` is the same type as `Cells`, every comparison keeps its meaning. Single-element brace initialisers like `Texts{"Please Select one port !"}` and `Texts{kForcedAsk}` still build a one-string vector from an initializer list. The nested `std::vector<Texts>` with inner brace lists for the picked ports deduces the same way. The fixture return types of `Row`, `Picked` and `ApplyAnswering` change only in spelling, and `ListRows(...).at(...)` must still convert to them, which holds as long as it yields string vectors. The continuation line of the long refused-change message is indented to the opening brace, so its alignment stays the same with the equally long name.

Elsewhere, the `Texts` alias goes from the device tools, VLAN and SNMP table tests. The two private flatteners become one shared binding helper that can append each set's result. The SNMP table expectations then switch from "(noError)" to the plain " noError" form the VLAN tests already use. The device tools file is also reshaped around its telnet and web coverage, folding that into the Tools menu test. That is a neighbouring edit I only need to keep consistent with the shared alias.

No new behaviour needs a new test. What must hold is that the suite still compiles with no local alias anywhere and that every existing expectation passes unchanged. That includes the fallback row for a port nobody defined, the combo-port media names, the order of the forced-speed and flow-control questions, the single set with its two bindings, and the "Port Configuration", "52", "" captured from the panel click. If any value had to change to make them pass, the shared helper would not be equivalent to what it replaces.